The K robot recomputes its full step every tick, even when it sits at rest and the same inputs keep producing the same state. That work is wasted in long simulations. A repeated step should be reused, with results exactly as before.

Today TRobotK::Step runs the whole update on every call. It advances the recoil, zeroes both wheels' spin rates on recoil, and moves pose and wheels. When the robot is idle the same fields go in and the same fields come out each tick. I want to memoize the step the way TRobot4 and TBicycle are getting it. Step becomes a thin wrapper that hands step_memo_ the step size, a field visitor and a callback into the old body, which moves to a private Advance. StepFields lists every field that Advance reads or writes through EachField. That covers the recoil state, speeds, heading, position, Omega, Track, the collision flags, and each wheel's SpinRate, R and Phi. That comes to 18 values, hence TStepMemo<18, 1>, with one slot because the robot has no controller countdown to cycle through.

The risk is a field that is missing from the list. Then a hit would replay stale state, so I need to check the list against the Advance body line by line. I make Step final so that no subclass can bypass the memo. A test should run the robot at rest and after a collision with the memo both on and off, and require identical state bit for bit.